Today, showing chapter N works out the chapter's address from the text in row N of the page list on screen. Reading chapters therefore depends on the widgets. The site-check tool cannot follow the reader's path without building a whole reader with a fake view and a throwaway bookmark database. The reader should take a chapter's address from the open book's catalogue, and it should cut a chapter's pages the same way everywhere. That lets the check tool and the reader share one reading path without the UI.

Right now `ShowChapter` reads `view_.PageList().CellText(index, 0)`. It then passes that cell through `ChapterPageUrl` with the session's list URL and prefix. `FetchChapter` drives a `ChapterPages` loop inline: it hands over the first page, then fetches each following page with `HttpFetchSitePage` and the profile's undeclared charset until `Add` returns empty. Both steps are tied to this reader. The address depends on a list widget, and the page loop depends on the reader's fetch code. The check tool has to stand up a full `Reader` with a view and a temporary db1.mdb only to reuse them.

The catalogue load now fills `session_.Catalogue` and runs `SetChapterAddresses` over it, so each entry probably already carries its resolved url. I will add `ChapterUrl(int index)`. It returns `catalogue.entries[index].url` when the index is within bounds. Otherwise it falls back to `ChapterPageUrl` with an empty page address, which is what the old code gave for a missing cell. I check for a negative index before the size_t cast so -1 never wraps.

The page loop moves into `ReadChapterFrom(profile, url, first)` in site_reading, so the check tool can call it directly. I still need to confirm that it keeps the rule of releasing each page once it is cut, since a page may be as large as the body cap. Tests should pin down three things. An in-range index uses the catalogue entry's url. An out-of-range index gives the bare chapter address. A chapter spread over several pages still comes back joined, as before.